When two operators press 修改上传 in the insurance disease matching window for the same insurance class at the same time, both can send the same change-log entries to the rural scheme. A retry after a service error also resends whatever it first read, even entries that another desk has already sent or removed since. Open upload batches in the business log can also stay listed, or be closed, without regard to whether their entries were actually settled. Only one change upload per class should send at a time, and other desks should get a clear refusal. A retry should send only what is still logged. An open batch should close only when its entries are really settled.

Today `uploadPhase` walks the change-log query for the class. It builds each entry (disease ID, insurance ID, log date and the nhppb2 element block) and, every ten rows or at the last row, hands the collected batch to `sendBatch`. Before a batch goes out, a journal intent named after 农合病种对码上传 or 农合病种对码删除 is recorded, and it is closed when the outcome is known. Nothing stops a second window on another connection from reading the same log rows and sending them while the first call is still out. A retry answered at the 是否重试 question reuses the vector it already holds, so it can repeat an upload another desk has since made, or even revive a match the other desk removed.

I plan to make the change upload claim the class for the length of its call, through the shared call-claims support that the 医保调用占用 table backs. A desk that finds the class claimed is refused before it sends, with the message 保险病种对码正由其他操作员修改上传，请稍后再试。 The claim has to be released before the error question appears. Otherwise an operator sitting on that question would lock out every other desk. I considered retrying against the in-memory batch and filtering the log afterwards, but the batch itself is what can go stale. So each send, and each retry in particular, re-reads the log and keeps only the entries whose disease, insurance ID and log date still stand, which is what `stillLogged` is for. If nothing is left, nothing is sent.

The open-batch bookkeeping needs the same care. An intent should close when the entries it names leave the log: a later 修改上传 of the same class by any desk does that. It should not close when a different class is uploaded, or when nothing happens at all. A call that never connected proves the scheme did not see it, so its intent can close as not sent while the entries stay in the log. A fault, a timeout or a dropped connection after the request leaves the outcome open. That distinction comes from the transport layer, and I still need to check that its error classification matches what the window relies on.

On the test side, I am adding helpers to the upload-desks fixture. `onOtherDesk` swaps `gcnOracle` to the other connection and opens a real window for a given class. `listed` reads open 农合病种对码 intents through `journal::rescan`. `schemeHolds` and `hostHolds` compare the simulator's H-codes with the host's matches for class 697.

The first test uses a standing call. The other desk presses 修改上传 mid-call, and a real box answered by Enter must show the refusal text. The test then checks that only one uploadDiseaseMatch call is made, that the log is empty, and that no claim rows are left. A later upload from the other desk prompts nothing and sends nothing.

The retry test faults the first call. While the question stands, the other desk uploads, removes the match and uploads the removal. The test checks that the retry sends nothing and that the scheme's holds match the host's, with the call sequence upload, upload, cancel and no calls after. The table-driven locked test covers four cases: the same class uploaded again, another class, untouched, and a refused connection. It checks the log left, and the listed batches both before and after `journal::forget`, as a new process would read the business log.